The shared tests for the design programs (FLATDIAL, OLDHOURS, SOLOWIRE, TWINWIRE, VCYLDIAL, HCYLDIAL, CONEDIAL, EQTGRAPH) learn the name of each program's help file from the program's traits. Each program also has its own help pages, and those are what F1 actually brings up. If the two ever differ, the F1 test writes a file the program never opens and stops checking anything real. The test table should point each case at that program's own help pages, so the F1 test checks the file the program really opens.

Right now every row in kDesignPrograms gives a name, the entry point, the traits, the menu screen text and then the values text, or for EQTGRAPH its calculation screen. EQTGRAPH also carries key scripts and print options. The HelpAndBackToTheMenu test writes a small two-line help file to the fake folder. It takes the name from traits.helpFile, presses F1, and then checks that Esc brings back the exact menu screen. So the traits are the only link between the test and the help file. If a program's pages are built somewhere else, under another name, the test still passes its "a help page is shown" check for the wrong reason, or fails for no clear reason.

I'll give DesignProgramCase a new member, a function pointer returning const HelpBook&. It goes right after traits, so each row names the help book accessor for its program. That means flatDialHelp, oldHoursHelp, soloWireHelp, twinWireHelp, vcylHelp, hcylHelp, coneHelp and eqtGraphHelp. This file then needs each program's help header included. The struct's header needs help_pager.h so it knows HelpBook. I'm using a function and not a reference to a global object. Calling an accessor avoids any question about the order in which static objects across translation units get initialised, and the table itself is a static array.

The member has to come right after traits, in the same spot in every row. That is because the rows use aggregate initialisation, and EQTGRAPH's longer trailing fields must still line up. Any other code that builds a DesignProgramCase probably needs a look for the same reason. The test now writes to help().fileName and no longer to traits.helpFile. Whether traits.helpFile is still used elsewhere, or can go, needs checking.

The test should keep pinning two things. First, pressing F1 with the file present moves off the menu screen. Second, F1 and then Esc restores the menu with an empty screenDiff. Both now run against the help book's own fileName. That way the test reads from the same place as the program, and a renamed help file is caught.